In the browser build, the music runs dry shortly after it starts. The loading that follows its start (the warm-up alone takes seconds when WebGL is software-rendered) and any slow frame leave nothing queued in the page's audio context, so there are gaps or silence, and the position the demo syncs to stops matching what is heard. The music should keep playing without a break through that loading and through slow frames. The timing bookkeeping should also be simple and testable outside the browser, with or without a sound card. Part-start positions should come from the stream actually playing, not an assumed stream number.

Today `WebAudio` tops up the context's queue only when `streamPlay` or `channelGetPosition` runs. `scheduleAhead` decodes half-second pieces and hands each one to the context at `startTime_ + scheduledFrames_ / kSampleRate`. It stops once that time reaches `now + kScheduleAheadSeconds`, which is 2.0. So whenever the main loop goes more than about two seconds without asking for the position, the queue drains. That is what happens during the loading right after the music starts, and it is the cause of the gap. The obvious fix is to schedule further ahead. Eight seconds covers the warm-up and slow frames. At 44100 frames of four bytes each, that is a few megabytes of buffers, which is acceptable.

The bookkeeping around that number is fragile, though. `startTime_` holds context seconds with sound but page milliseconds without, so `heardBytes` has two formulas with different units. The late-piece check, the next piece's time, the frame count and the heard position are all worked out inline from the same two fields. I want that arithmetic in one small class, `PieceSchedule`, built with the look-ahead. It would start at a time, say whether more is wanted before a given now, say whether the next piece is already late, give its time, count the frames handed over, and give the heard bytes for a clock and an output latency. `WebAudio` then keeps only `schedule_` and a `clock()` that returns seconds in both cases: `qh_audio_time()` with sound, and `emscripten_get_now() / 1000.0` without. That removes the mixed units. I could have patched the constant and left the rest, but the arithmetic would stay untestable outside the browser, and the millisecond/second split would keep inviting mistakes.

The behaviour to preserve carefully starts with late pieces. A piece whose time has already passed is not sent to the context, but its frames still count, so the following pieces stay aligned with the music's real timeline. The loop still rewinds the decoder when a looping read comes up short, and it still returns when a read yields zero frames. The start keeps its lead of `kStartLeadSeconds` only with sound. Without sound, the start is the clock itself. The output latency is subtracted only with sound, where `channelGetPosition` now passes `qh_audio_output_latency()`; without sound it passes zero. Before the start time, or within the latency window, the heard bytes must come out as zero, not negative or wrapped.

Some surrounding pieces change too. The header gains the constructor, which initialises `schedule_` with the look-ahead, and `clock()` replaces `heardBytes`. I also want a `stream()` accessor that returns the stream number, or 0 before one exists. The page code's part-start hook currently calls `audio().channelGetPosition(1)` with a hard-coded stream. It should hold the music as a page-level object and ask it for its own stream instead.

One edge worth a look is the first-piece lead. With eight seconds of look-ahead, the first `scheduleAhead` decodes about sixteen pieces at once, so the call to `streamPlay` itself gets slower. That is probably fine, since it happens once, but it is worth keeping in mind.

A native test of the schedule should pin down several things. More is wanted exactly while the next piece's time is before now plus the look-ahead. A piece is late exactly when its time is before now. The piece times advance by frames divided by the sample rate. The heard bytes are four per frame, measured from the start less the latency, and clamp at zero before the start.